The shell's share key only ever shares the synthetic test picture, so with real sources nobody can pick an actual screen or window to share from the terminal. It should list the displays and windows available and share whichever one the user picks by number. It should also offer a way to stop sharing. That way the shell can drive a real screen share, and it can be tested against a scripted capturer.

The screen-share tests define their own FakeCapturer, a platform::ScreenCapturer that returns a scripted target list and records starts, updates and stops. It can throw on list or start, and it keeps the handlers so the test can push frames. The shell's tests now need the same thing. They have to put a capturer into the engine's devices, give it targets such as a display and a window named "Slides", and check that typing a number starts a capture of the right target id and that 0 stops it. Copying the class into the shell tests would leave two fakes that drift apart. So I move it into a shared header, Quarzadel/Capture/FakeScreenCapturer.h, under the testing namespace. This file then includes that header and uses testing::FakeCapturer. That keeps the existing expectations on starts, updates, stops and listError/startError unchanged.

The moved class has to keep exactly the members this file relies on: list, listError, startError, starts, updates, stops, handlers, and the Stream that records update and stop. The header also needs the includes the class used (optional, string, vector, memory), which this file may have been getting from elsewhere. The shell fixture keeps the capturer in a shared_ptr, so the fake must still be default-constructible. The existing ScreenShare tests should pass unchanged. The new shell test pins down the listed entry text, the target picked, and that a non-number key cancels the prompt without stopping the share or quitting.